The prompt interface only supports yes/no style questions (Ok/Cancel). Some questions need the operator to pick between two named alternatives or back out entirely. The Qt prompt should offer that kind of three-way question so that real users see it, and tests can answer it too.

Today QtPrompt can show errors and information, and it can ask Ok/Cancel questions through the static QMessageBox helpers, which return a standard button. That fixed button set cannot carry caller-chosen labels. So the new AskChoice builds a QMessageBox itself. It uses the Question icon and passes parent_ as the parent. It adds two AcceptRole buttons with the caller's texts and a RejectRole "取消" button, and sets that button as the escape button. This way, closing the box or pressing Escape reports Cancel. The first button is the default. setDefaultButton takes a QPushButton, so I cast the QAbstractButton returned by addButton, which means I need the QPushButton include. After exec I compare clickedButton with the two buttons I kept. Anything else maps to Choice::Cancel.

The IPrompt interface needs the Choice enum and a pure AskChoice. RecordingPrompt has to implement it: it records the text with both labels and answers from a queue of choices, returning Cancel when the queue is empty. A test should check that a queued First or Second reaches the caller, and that an empty queue gives Cancel.